The source reader used by the dependency scan reads any file in full, however large. A huge generated module can cost gigabytes when it is parsed and followed. Files past the runner's source size cap should be treated as empty, so they start and import nothing, matching how other readers now skip them.

Today read_source reads the whole file with vm::fs::read_file and decodes it. If the bytes do not decode, it falls back to universal newlines with U+FFFD, so it never fails. Nothing bounds the size, and the srcdecode header notes that parsing takes a couple of hundred bytes per byte of source. A 40 MB table would blow past every bound. Other readers now refuse files past kMaxSourceBytes through size_fault, and this scan needs the same limit.

Returning an empty py::str fits what callers expect from this function: an empty source yields no imports to follow and starts nothing. Raising an error instead would break the never-fails contract. I call stat first, so a file already past the cap when stat runs is never loaded. If stat fails, I still read the file and apply size_fault to the bytes read, which also covers a file that grew in between. A test should check that a file just over 1 MiB gives "" and one at exactly the limit is still read.